Turning the mouse wheel over a scroll bar does not behave like the other user actions: the parent window does not get a line-up or line-down code followed by an end-of-scroll notification. Code that handles scrolling by these notifications misses wheel input. One wheel notch should act like one click on a line arrow.

Today the bar's event filter, ReleaseWatcher, only watches MouseButtonRelease, telling the parent ThumbPosition when the thumb was held and then ending the scroll. Wheel events reach the QScrollBar untouched. Qt probably moves the slider by several single steps per notch under its own action, so the parent gets no LineUp or LineDown and no EndScroll. I will widen the same filter instead of subclassing QScrollBar, since the bar is a plain QScrollBar and the filter already ends each action. I am renaming it ActionWatcher and giving it the bar pointer. On QEvent::Wheel it reads angleDelta, using y and falling back to x for horizontal wheels. A positive delta triggers SliderSingleStepSub and a negative one SliderSingleStepAdd. Then it calls the end callback with false.

The filter returns true for every wheel event, including a zero delta, so Qt's own multi-line scroll never runs as well. Tests need a UserInput::Wheel helper that sends a 120 or -120 notch to the bar's centre. The test should pin down that one notch toward the start moves the bar back exactly one line, to 6. It should also check that the host receives exactly LineUp and then EndScroll.